Circuit fits sometimes miss the best form of the circuit. The fitter already escapes to degenerate solutions where a resistance or Warburg coefficient has gone to zero, such as a shorted branch. It cannot reach the opposite case, where a branch resistance should go to infinity and leave that branch open. It can also fail when an element collapsed to zero early in the descent but is the one the degenerate form actually needs. In both cases the reported fit is worse than one the model can actually reach. Fits should find these forms too.

Right now try_corners takes the best fit from refine_starts. For each parameter whose kind is series_resistance, branch_resistance or warburg_coefficient, it builds a corner with that parameter at a thousandth of its value and leaves the others as they are. It runs levenberg_marquardt_on from each corner and keeps a result only if it beats to_beat and passes lm_step_accepted. On a long spectrum the corners are tried on the grid points and only the winner is refined on everything. This reaches forms where one resistance heads to its bound 0. It never pushes anything upward, so a fit whose best form has a branch resistance gone to infinity stays stuck in the interior.

The second gap is subtler. If some resistance collapsed to nearly zero on the way down, the corners are taken around a point where that element is already gone. Shrinking the others further does not bring it back. Yet the degenerate form that fits best may need that element at a normal value, with a different one collapsed instead. No corner of the final fit reaches that.

I'll make two additions. First, a branch resistance also gets a corner at a thousand times its value, which opens the branch. I'm limiting this to branch_resistance. A huge series resistance or Warburg coefficient would not give a meaningful degenerate circuit, and it would only double the number of LM runs. Second, I'll call a moved parameter collapsed when it is below a thousandth of its start value. I'll build a "released" base with every collapsed parameter reset to its start value. If released differs from the best fit, the same set of corners is tried from it too. Corners on parameters that are themselves collapsed are skipped there, because shrinking a value that was just restored would just redo the collapse. Both bases share one try_start lambda, so the acceptance rule against to_beat and winner stays the same.

To do this, try_corners needs the start values, so it gains a std::span<const double> start argument. In fit_model_on I'll keep the vector of starts from fit_starts_on in a local, pass it to refine_starts, and pass starts.front() to try_corners. I'm using the first start rather than whichever start refine_starts descended from. It is the canonical initial guess, it is always present, and I don't want to change what refine_starts returns. Any other callers of try_corners still need a look so they supply a start too.

For edge cases, collapsed checks j < start.size(), so a shorter start never reads out of range. If nothing has collapsed, released equals best.params and only one base is used, so the cost is just the added opening corners. A start value of zero or less means nothing can sit below a thousandth of it, so it never counts as collapsed. The early return for empty params, empty points or a non-finite error stays where it is. The extra LM runs raise the cost per fit. The quotient change in the impedance functions helps offset that.

A test should fit a spectrum generated with a branch open, meaning one branch resistance very large. It should check that the reported fit reaches the near-zero error the open form allows. A second test should build a case where one element collapses early but the true degenerate form has a different element at zero, and confirm the fit gets there. Existing fits should never come out worse, since a corner is only taken when it beats to_beat.